The terminal tests and the loader tests each carry their own helper for making a throwaway directory, writing fixture files into it and reading files back. The two helpers do the same job under different names and namespaces, so fixes and conventions drift apart. I want one shared test helper used by the log-file, button-set, file-send and echo tests as well as the loader tests. The terminal tests should keep checking exactly what they check today. Temporary directories should be named for the test suite as a whole, not for the loader.

Right now the log-file tests include TermFiles.h and pull in termtest::ScratchDir and termtest::Slurp. Every test but WriteErrorsAreSwallowed makes a ScratchDir, then uses File() to build a path inside it, Put() to write a fixture and get its path back, and Path() to get the directory itself. The loader tests already have a TempDir class in quennet::testing that makes its directory with mkdtemp, offers Write() and path(), sits beside a free ReadBinary() function, and stamps its directories "quennet-loader-XXXXXX". That is two helpers for one job.

I'm keeping TempDir and moving it to a place every test target can include. The other way round, porting the loader tests onto ScratchDir, would mean more churn, and TempDir already has the shape I want. The terminal tests also need Slurp and AsText, so I add both to the shared header, together with the <cstdint> and <iterator> includes they use. I also change the directory prefix to "quennet-test-XXXXXX" so the name fits every caller. In this file the edits are then mechanical: swap the include, change the using declarations to testing::TempDir and testing::Slurp, rename Put to Write and Path() to path().

Some details need checking, not assuming. Inside namespace quennet, the unqualified "testing" should find quennet::testing before gtest's global ::testing, but I'll make sure the using lines compile against the right namespace. The tests rely on Write returning the full path as a std::string, the way Put did. They also rely on Write keeping "earlier\r\n" byte for byte, which probably means binary mode, so I need to check how Write opens its stream. File("no/folder/rx.log") must not create the missing folder, or OpenFailures stops meaning anything. path() must return something with .string(), since the directory path is passed to Open and is expected to fail.

The other files that include TermFiles.h need the same treatment: the button-set tests, the file-send fixture and the echo test with its AsText. Once nothing uses TermFiles.h I delete it. Because the header moves, the include paths in the build probably need adjusting so that both the loader and terminal test targets can find it. I'm not writing new test cases. The existing tests are the check: if every one still passes with identical assertions, the merged helper behaves like the old one, including append-on-reopen, the 512-byte hold-back and the open-failure cases.